The drive scan, opening a drive and working the tray run on the caller's thread. On a real drive each can take seconds, and the application freezes with no sign of what it is doing. These waits should run without blocking the event loop. The UI should be told when a wait starts, while it goes on, and when it ends, with a message saying what is happening. Any other call on the writer during a wait should be refused as busy. Separately, the ISO image should be written under a temporary name and take the chosen name only once it is whole and synced.

Today `GetDevices` calls `release()` and then loops on `burn_drive_scan` with `usleep(20000)` until it returns non-zero. `acquire` calls `burn_drive_scan_and_grab`, possibly with tray load. `GetDeviceReady` polls `burn_disc_get_status` up to 50 times at 100 ms while the disc is UNREADY. `tray` ejects through `release(true)`. All of this runs on whatever thread called it, which is the GUI thread, so the event loop stalls for the whole wait.

I want a single helper, `aguarda(what, work)`. It runs `work` on a `std::thread` while the caller spins a local `QEventLoop`. It emits `OnWaitBegin(what)`, then `OnWaitProcess(what, elapsed)` from a 250 ms `QTimer`, and finally `OnWaitEnd`. The worker ends the loop by posting `quit` to it as a queued call. That call lands after everything already queued, so the loop always runs at least once, even when the work is instant. An exception from the work is captured as an `exception_ptr` and rethrown after `join`, so behaviour matches the synchronous path. Without a `QCoreApplication` instance the helper just runs `work` inline. Dedicated signals plus one helper seemed better than reworking each method into an async state machine. The existing callers expect a bool back, and the public API has to stay synchronous.

A nested event loop lets reentrant calls in. I'll set `waiting_` for the duration and have `requireActive` refuse with `DeviceBusy` and the message "Aguarde: a unidade está ocupada com outra operação." The tricky part is what touches shared state off-thread. In `GetDevices` I'll gather results into a local `found` list inside the worker and only rebuild `devices_` back on the caller's thread. `release()` moves into the worker in both `GetDevices` and `acquire`, so tearing down the old grab happens alongside the new scan. `drainMessages` also moves inside, because it reads the libburn queue for the same operation. `acquire` still reads `devices_[n - 1]` on the caller's thread, before the wait. In `GetDeviceReady` I'll only wrap the polling loop when the status starts out UNREADY, so a ready disc announces no wait.

The image path also changes. The hidden `.name.parcial` file and the manual `::rename` become an `EscritaAtomica` object held in the job. It is created in `Burn()`, and any `ErroGravacao` there fails with `StartFailed`. Its `temporario()` becomes the stdio address. In `finishBurn`, `conclui()` syncs and renames the file, and resetting the object removes the temporary on failure. The `GetDevices` entry for the image now shows `stdio:` plus `imagePath_` itself rather than the temporary name. The temporary address is only assigned at burn time. The log writer elsewhere moves to the same atomic-write helper, so its error texts change to "O log da gravação não pôde ser salvo."

Edge cases. `burn_drive_scan` returning negative still reports `NoDevice`, but only when `devices_` ends up empty. That list includes the image entry and the test drive from the environment. The thread captures everything by reference, which holds only because `join` comes before the frame unwinds. `waiting_` must be cleared before `OnWaitEnd` so slots see a settled state.

The test should queue a lambda before each call: `GetDevices`, `GetDeviceReady` (which grabs), and `EjectDevice`. It then asserts three things. The lambda ran, `waiting()` was true inside it, and, for the first two calls, a nested `GetDeviceReady` failed with `DeviceBusy`. The begin messages should come in order ("Procurando as unidades de gravação...", "Acessando a unidade %1...", "Abrindo a bandeja de %1..."), and the end count should equal the begin count. After that a normal burn to a pseudo-drive should still succeed.